Diagnostic lines across the services are tagged with ad-hoc string literals written at each call site, such as "IVM", "IVM1", "KONSUMERl" and "RESET STALE". Some of these are cryptic, some are reused, and some run into free text. We want each diagnostic line to have one well-defined, centrally named identity, so that operators can grep for it reliably and the tags cannot drift apart.

Right now IsValidMessage writes two kinds of line through base::PrintLine with bare tags. "IVM" carries the decode error, or "<nil>", plus the raw message escaped with absl::Utf8SafeCEscape. "IVM1" carries each privilege's escaped service key and its ShortDebugString. Nothing ties those strings to any shared catalogue, so a typo or a reused tag goes unnoticed. I am switching the call sites to base::Print with named constants from base::diag, declared in base/diag_lines.h. Here those are kTariffDecoded and kTariffPrivilege. I prefer that to tidying the literals in place because a named constant gives one place to review every line's identity, and the compiler catches misspellings.

The arguments stay exactly as they are, including the escaping, so each value still cannot break its line. Only the tag's origin moves. Every other file that calls PrintLine needs the same treatment, such as the grant, pending, requeue, reminder and question code. Where a literal mixes tag and prose, like the "RESET STALE walk restarted" text, the constant probably has to absorb the prose. A test should pin down that each constant renders to the intended prefix and that the escaped payload comes out unchanged.